The tests for the P205 page check only a few cells of its grids. In each LED-control grid, some buttons and edits are checked but the labels between them are not, and the channel 2 frequency row is not checked at all. In the current-readout grids, only one cell of channel 2 is checked. So a caption, value or unit could land in the wrong cell, or the two channels could drift apart, and no test would fail. Every cell of these grids should be pinned, and the two channels' current grids should be kept in step.

The `groupCells_data` table holds some rows for `gridLayout_23` and `gridLayout_24`: `pbBoard_setCLKFreq1` and `leFREQ1`, then `pbBoard_setDuty2` and `leDUTY2`. Each row gives a widget, its layout, and a cell as row, column, row span and column span. The labels in column 1 are not checked. The duty row of the first grid and the frequency row of the second grid are missing entirely. For the current readouts, the only check is `leIAVERAGE2` at {2, 1, 1, 1} in `gridLayout_21`. That spot check cannot catch a swapped caption or a misplaced unit label, and it says nothing about whether `gridLayout_20` matches.

For the LED grids, the data-driven test already suits the job. I fill in all six cells of both grids: button in column 0, label in column 1, edit in column 2, with frequency on row 0 and duty on row 1.

For the current grids, adding eighteen more hand-written rows would work, but it would repeat each channel 2 name and could disagree with the channel twin table that `channelWidgets()` already keeps. So I write a separate `currentGrids` test. It lists channel 1's 3×3 cells: caption, value and unit for peak, ripple and average. For each one, it uses `std::find_if` to look up the twin in `channelWidgets()` by `w.one`, and asserts that both widgets sit in the same cell, one in `gridLayout_20` and the twin in `gridLayout_21`. This pins the layout and the twin mapping together. It needs `<algorithm>`. The old `leIAVERAGE2` row becomes redundant, since it is probably the twin of `leIAVERAGE1`, so I drop it.

I check with `QVERIFY` that the twin exists before using it. That way a missing mapping fails with a clear message instead of dereferencing the end iterator. Some names are unclear, for example `lbIAVERAGE1P205_3` captions the ripple value `leIRIPPLE1`. The test pins positions, not name meanings, so I take those names as they are and do not rename anything. Every cell must span exactly one row and one column, so a widget stretched across columns also fails.

I still need to confirm that `cellOf` returns a `QList<int>` in that order, and that every listed channel 1 widget has an entry in `channelWidgets()`. The tests should fix every cell of all four grids, and fix that each channel 2 current widget sits in the same cell as its channel 1 twin.